When the tool is asked to save frames as PNG files, two failures are not reflected in the exit status. If the output folder cannot be created, the run carries on. If a PNG file cannot be written, the tool prints a message, but the process can still exit 0 as if everything worked. Scripts that depend on the exit status then believe the frames were saved when they were not. Both cases should end with a clear message and a nonzero exit status, and the header comment should list them among the exit codes.

Right now `run` calls `std::filesystem::create_directories` with an `error_code` but never looks at that code. A folder that cannot be made goes unnoticed until each write fails later on. The sink's callback records write failures in `pngError`. At the end, that text only goes to stderr through `fprintf`, and `status` is left alone. So a successful graph run with failed writes still exits `kOk`. I want a bad folder treated like any other unusable file: call `releaseChain()` and return `fail(kBadFile, ...)` with the path and `error.message()`. For the end-of-run check, I want to route the error through `fail(kRunFailed, pngError)` so it sets the status instead of only printing.

There is a lifetime detail here. `written` and `pngError` are currently declared after `graph`, just before the sink is built. The callback writes to them from the streaming thread until the graph stops. If they are declared after `graph`, they are destroyed before it, so the graph's teardown could still reach them. I am moving both declarations above `Graph graph;` so they outlive it, with a comment explaining why.

The `pngError` check comes before the "no frame reached the end" check. That later check only fires when status is still `kOk`, so it will not override the PNG failure. A PNG error will also replace any earlier failure status, which is acceptable. The header comment needs the new meanings of exit codes 1 and 4. Tests should cover two cases: a PNG folder path that cannot be created returns 4 with the message, and a write failure returns 1.